Dragging a layer-shell planet on Wayland depends on guessing the compositor's kind from its global names. Today, KWin means reports against the surface's current place, and anything else means reports against the place of the press. That guess is fragile: sway, for example, also offers some KDE protocols. Drags should follow the pointer on any compositor without naming compositors. Where this cannot be done, the user should be told once why the planet may run ahead of the pointer.

Right now `fPressFrameOf` reads the list of global names. It treats `org_kde_plasma_shell` or `kde_output_device_v2` as KWin and returns `PressFrame::WhereItIs`; for anything else it returns `WhereItWas`. The session facts carry that value into `LayerShellDesktopWindows`, which uses it to correct pointer positions during a drag. This is a guess about compositor behaviour based on which protocols happen to be offered. It breaks for any compositor the heuristic doesn't know, and the code already has to fight sway's KDE globals.

I want to drop the guess. Instead I'll record whether the compositor offers `zwp_relative_pointer_manager_v1`. With relative motion, a drag can tell which of the places it committed a reported position is measured against. So the layer-shell windows keep a short history of committed places for each held drag. Without relative pointer, the drag falls back to the newest committed place, and a single stderr note explains the consequence.

This means `PressFrame`, `fPressFrameOf` and the `QStringList` include go from the route header. `RouteFacts` gains `relativePointerOffered`. The registry listener stops collecting names and only notes the two interfaces it needs. The constructor takes the new flag in place of the press frame. In this test file, the test for KWin against other compositors goes away along with its using-declarations. The route-choice tests stay. The drag-place resolution itself probably deserves its own tests elsewhere.